In the photo window's list of proposed readings, each row's text is drawn twice: once starting at the row's left edge, underneath the colour swatches, and once after them. The swatches end up sitting on top of stray text, and the row looks garbled and is hard to read. Each row should show its selection background across the full width, the swatches on the left, and the reading text only once, to their right. Long text should be shortened to fit, and it should stay readable on a selected row. Separately, the window's outcome handler should stop sharing its name with the widget's own show().

The swatch delegate's paint currently calls QStyledItemDelegate::paint twice. The first call uses a copy of the option with its text cleared and is meant to draw only the background and selection. The second uses a copy whose rect starts `room` pixels to the right and draws the text after the swatches. The swatches are then painted by hand on top. The trouble is that the base paint does not use the option's text as given. It copies the option and runs initStyleOption on it, which fills the text back in from the index's display data. So clearing `background.text` does nothing, and the full-width pass draws the whole reading string starting at the left edge. That is where the swatches go, so the text shows around and between the boxes.

Clearing the text and hoping the base class respects it cannot work. I will do that pass myself instead. I copy the option, call initStyleOption on it, pull the text out, clear it, and hand the result straight to the style's CE_ItemViewItem control. The style comes from option.widget, or QApplication::style() when there is no widget, which is why the QApplication include is needed. That draws the background, selection and focus across the row with no text. Then I draw the text myself in `option.rect.adjusted(room, 0, -gap, 0)`, left-aligned and centred vertically. I use the font and font metrics that initStyleOption filled in.

Another option is to keep two base-class passes and blank the text through a custom role or a proxy. That fights the delegate rather than using it, and it would still paint the background twice over the shifted part of the row. Drawing once through the style and once with the painter is simpler, and it makes clear which pass owns what.

Drawing the text by hand means handling what the style used to handle. The pen has to be HighlightedText when the row is selected and Text otherwise, or selected rows lose contrast. The text has to be elided with ElideRight to the width of the text rect, so it does not run past the row's right edge. The `-gap` on the right keeps a small margin there. I save and restore the painter around this, so the swatch loop afterwards starts from a clean state as it did before. `room` still depends on how many colours the row has, so a row with no swatch data simply starts its text at `2 * gap`.

Separately, PhotoWindow has a private `show(const Outcome &)`. PhotoWindow is probably a QWidget, in which case this hides the inherited show() overloads. Any plain show() call on the window inside its own members, or through the class, would fail to compile or confuse the reader. I will rename it to `present` in both the header and the one call site in finished(). While touching these files I will also reflow the long lines to the formatter's column limit, sort the includes, and drop a stray blank line in the test helper. None of that changes behaviour.

A useful check is to render the delegate for one row into a QImage, with a few known swatch colours and a display string. The area to the left of `room` should contain only swatch and background pixels and no text-coloured pixels. The text should appear once, to the right. It is also worth repeating this with State_Selected set, to confirm the text uses the highlighted-text colour, and with a very long string, to confirm it is clipped short of the right edge.